Three kinds of media files get the wrong date or tags today. Phone photos named with a bare 14-digit timestamp, such as "20260714153012.jpg" or "IMG20260714153012.jpg", should take their date from the name. HEIC files whose EXIF carries only a creation date, with no original date, should use that creation date. ID3v2.4 MP3s that list several artists in one frame should show every artist, joined with ", " as FLAC already does. The outcome should be correct sorting and display for these common files.

The file-name table already covers several separated forms: dashed, underscored, day-first, and a case where an invalid time such as "25-61-00" falls back to the date alone. Every one of those forms has separators. A name made of fourteen digits run together, with or without a letter prefix like "IMG", probably matches none of the current patterns, so such files fall through to a weaker source. I want both a compact name and a prefixed compact name to give 2026-07-14T15:30:12. The parser has to anchor on the digit run so that it does not take a shorter match inside a longer number. It also has to check that the month, day and time are valid, as it does for the separated forms.

For HEIC, the existing cases cover DateTimeOriginal, files with no EXIF, and truncated files. A file that carries only CreateDate probably ends up on the file name or the modification time. I expect DateSource::CreateDate to be reported with 15:31:00. To build that fixture, test::heifWithExif needs a way to write CreateDate without DateTimeOriginal. I still need to check whether its current parameters allow that or whether it needs extending.

ID3v2.4 allows several values in one text frame, separated by NUL. Today the reader probably keeps only the first value, or keeps the NUL inside the string. The reader should split on NUL and join the values with ", ", which matches the FLAC two-artist case. I still need to look at test::mp3WithTags to see whether it writes a v2.4 tag and passes an embedded NUL through unchanged. The track number of 0 in that case also checks that a missing track survives as 0.